The setup program can't remove an installation yet. Run in uninstall mode, it only says "This version of the setup program cannot remove an installation yet." and exits. It also never detects earlier installations, so the install wizard can't offer to remove an old version first. After an uninstall, the user has no easy way back to the product, because the setup program may be gone. Uninstall needs to really work. Installing over an earlier version should detect it and offer its removal. Running suite programs should get a warning before they are closed. After an uninstall, a way to reinstall should remain.

Today CSetupApp constructs detector_ with a lambda that returns an empty vector, so DetectInstalledProducts always finds nothing. In InitInstance the uninstall branch checks the result of AddUninstallPages. When it fails, the branch destroys the sheet, shows the "cannot remove an installation yet" box and returns 1. AfterWizard returns at once in uninstall mode, so nothing runs after an uninstall wizard. The installation wizard goes straight from the second page to the fourth, with nothing in between about earlier versions.

The default detector should come from real data. The header will own a CInstalledProducts, so I give the lambda `this`, call installedProducts.DetectInstalledProducts(), and turn each record with `found` set into a FoundProduct made of productKey, version and folder. SetProductDetector stays as it is, so tests can still put in their own detector; its header comment needs rewording.

The app also gets a CRunningPrograms member. It takes a callback that warns once per run, using message-box strings 163 and 134 with MB_ICONWARNING, before the suite's programs are closed. I build it in the initializer list rather than at each use so that "once per run" holds. The uninstall branch simply adds the uninstall pages now that removal exists. The install wizard gets AddRemovalPage between pages two and four, so an earlier version can be removed there. OnInit calls CloseMainWindowOnTerminate first, so a termination request closes the main window.

After an uninstall the setup program may already be deleted, and the user still needs a way back. In uninstall mode AfterWizard therefore calls CreateReinstallLauncher with RunningSetupProgram(). That helper returns RunningSetupFile() when setupProgramPath is still the app's own image path, and otherwise returns setupProgramPath. The header says it yields an empty string when the file was deleted; I still need to check that CreateReinstallLauncher copes with an empty path. The install path after the wizard keeps its early return when outcome.completed is false.

The reinstall launcher lives in the manifest's menu files. That is why CInstallOperations must now carry over the earlier manifest's folders, caches and menu files on a re-run, and record folders and menu files without duplicates. It also has to create the manifest's folder before saving.

Tests should pin down several things. The default detector turns only found records into FoundProducts. The warning fires once per run even when programs are closed more than once. Uninstall mode no longer exits with the message. AfterWizard in uninstall mode creates the launcher. A reinstall over an existing manifest keeps its menu files, with no duplicate entries.